The audio capture test still depends on the app's FFmpeg muxer, and only to pull the AudioSpecificConfig out of an ESDS magic cookie before it configures the decoder. Test helpers are also moving from the `testing` namespace to `fakes`, which other test files already use. The test should stop depending on the muxer and follow the same namespace convention as the other tests.

Right now `decodedLevel` includes "app/pipeline/FFmpegMuxer.h" and calls `orv::FFmpegMuxer::copyAudioSpecificConfigFromESDS` on the first sample's `formatDescription->magicCookie`. It uses the result as decoder extradata, falling back to empty Bytes if parsing fails. That ties a platform capture test to the app pipeline layer just to parse one descriptor. The fixture also refers to `testing::ScratchPulseServer`. That name is awkward next to gtest's `::testing`, and the other tests are switching to `fakes::` for the Xvfb, X client and pixel helpers.

I'll give the test its own ESDS reader among the fakes. It should be a free function returning an optional byte vector, so the `.value_or(Bytes{})` fallback and the extradata copy stay as they are. I could keep calling the muxer's helper, but then this test would still build against the pipeline code and wouldn't check the cookie independently of the code that also consumes it. The Pulse fixture's `start` call and the `pulse_` member both move to `fakes::ScratchPulseServer`. The helper's header and its namespace have to change to match, and any other users probably do too. The existing assertion on the decoded level already covers the behaviour. If the new reader mis-parses the cookie, the decoder gets empty or wrong extradata and that check should fail.